The pane-colour tests are harder to maintain than they should be. The HTML colour-letter table they compare against is rebuilt through a helper call every time a mask is taken, instead of being one fixed table. One test also drives the pane's windowed recolouring call directly and checks exact boundary positions, which ties the suite to that call's signature. I want these tests to read the shared HTML letter table as a plain fixed table and to check colouring only through what a user sees: highlighted text, undo followed by a timer pass, and typing followed by a tick.

Right now `maskOf` takes a `const std::vector<testing::ColorLetter>&`, and every caller passes `testing::HtmlLetters()`. That builds the letter table again on each call, even though it is the same fixed mapping every time. The shared testing helpers are being reworked in other files, so it is probably cleaner to hold the HTML letters as one ready-made table that callers name directly. `maskOf` should then accept the table type that the testing header provides, and `RunsLandOnTheirCharactersWhateverTheirBytes`, `TheNextPassRecoloursWhatUndoBroughtBack` and `TypingIntoThePaneAndATickColourThePage` should read that table instead of calling a function. The mask-building logic in `maskOf` itself does not need to change, and neither do the expected strings "ttt.tttt" and "ttt.....tttt.eee".

`OnlyTheWindowIsRecoloured` is different from the other tests. It fills 50 characters with one colour and calls `SetTextColors` at offset 10 with runs of 5 and 3. It then checks that positions 9 and 18 keep the base colour, that 10 and 14 get the first run's colour, and that 15 and 17 get the second's. That checks one low-level pane call rather than behaviour. The neighbouring test files are dropping the same kind of test: the case-table tests for `UnindentAmount`, `LineHasTextBefore` and `SkipSpaces` go, and a key-level backspace test is extended. I will remove this one rather than rewrite it against a new call shape. The mask tests already show that colour runs land on the right characters across multibyte text, and that a tick recolours only what it should.

One thing I lose is the explicit check at the window's edges, where the character just before and just after the recoloured span keeps its old colour. The undo-then-timer test partly covers this, because its mask has to keep the uncoloured dot in the right place. Whether any other test checks a partial window with an untouched tail still needs a look. If none does, a behaviour-level test that edits the middle of a longer page and checks the full mask would be the right replacement. I should not add back a direct call to the primitive.

After the change the remaining tests must compile against the table type exported by the testing header, and all three masks must match exactly. If the shared table's letters or ordering shifted during the rework, these expected strings would catch it, so I will leave them as they are.